There is no way to check from the command line whether a door still holds exactly the identifiers the database says it should. Today one has to read the door into the database, which changes it, or compare the two by hand. I want a `tebo-cli compare DATABASE --port PORT` command that only reads the door and changes neither the door nor the database file. It should report lost identifiers still on the door, codes on the door the database does not know, and database codes missing from the door. It should support `--format table|csv|json`, and its exit status should let scripts tell a match, a difference and a failure apart.

The command line tool already has subcommands such as `check` and `list`, and `list` prints a database as a table, CSV or JSON. Nothing compares a database with what a door reports. I plan a comparison model, `claPorovnanieZoznamov`, and a communication task, `claUlohaPorovnanie`, that reads the door's codes with only query requests. `compare` can then reuse both, and so can the GUI and the communication window. Because reading is all it does, the command needs no confirmation.

The output follows `list`. The format set and the per-identifier JSON object should become shared helpers, `formaty()` and `jsonIdentifikatora`, so that `compare` cannot drift from `list`. The column layout also moves into `vypisatTabulku`, so each difference group prints under the same headers. The groups come in a fixed order. Lost identifiers still on the door come first, labelled as a security risk, because they matter most. Then come codes on the door but not in the database, then database codes not on the door. The table ends with a count of matching identifiers and the total on the door. In CSV, stdout must stay machine-readable: one row per difference, with a group column, and the summary goes to stderr. JSON carries a match flag, both counts and the three arrays of identifier objects.

The exit status is the heart of it. 0 means the door holds exactly the database's non-lost identifiers. 1 means there are differences. 2 means no comparison was made, and that must never be read as "different". A silent door, an unsupported device version, or a short read that the user declines all have to end in 2 with the usual messages. The short read is the subtle case. The existing question explains that "No" compares the codes read so far. Without a terminal the answer is cancel. With `--yes` the tool reads again, but only up to `--retries`, and then it reports how many retries were used.

Other edge cases need care. Codes from the door may arrive in upper case and must still match the database's lower-case codes. A lost identifier that is still on the door must appear only in the risk group, and not also as an unknown code. A database code the door lacks should show whatever name fields the database has, as Čierny and Novák do in the test data.

The test must build the database and the simulated door for each case. For output it should compare stdout exactly for table and CSV, and for JSON it should parse the document and check the fields and codes. Every case, including the failures, should also check the same invariants. Only `?`, `P?` and `P` requests reach the door, the door's code list is the same afterwards, the database file is byte-identical, and no `.bak` file appears. Those checks are what make "reading changes nothing" a tested promise.

Beyond the CLI test, the main window needs a compare button and a menu item, enabled by the same selection rules as the other device commands and asking nothing first. The comparison window should offer the send command, with its usual question. The communication window test should check that a failed comparison keeps the earlier result and shows the unsupported-version error.